Tabbing into a memo currently selects all its text, so the first key typed wipes every line. Multi-line edits should keep the caret on Tab entry. Single-line edits should still select everything. A rich edit should select all only when AutoSelect is turned on, and it should default to off.

Right now TCustomEdit::DoEnter calls SelectAll whenever FAutoSelect is set and the focus did not come from a mouse press or capture. It never asks whether the window is multi-line, so a TMemo reached by Tab ends up fully selected. I will record that fact once, in CreateWindowHandle: the window counts as multi-line if Params.Style has ES_MULTILINE or the control is a TCustomMemo. I store it in a new FMultiLineWindow field, and DoEnter skips SelectAll when it is set. I prefer this to checking the style on every enter, because the style bits from CreateParams are available at window creation.

Subclasses that are multi-line only for layout reasons now lose auto-select. The DB edit uses a multi-line window just for its text rectangle, so it has to call SelectAll itself before inherited::DoEnter. The rich edit makes its own selection too, gated on AutoSelect(), and its constructor sets AutoSelect to false. I need tests for three cases: a memo tabbed into has SelLength 0 and typing keeps "second line", a plain edit still selects all, and the rich edit selects all only when AutoSelect is true.